When the app crashes after a long session, the crash dialog carries the whole operation log in its report. With a log that long, the message box can grow taller than the screen, and its OK button may end up out of reach. The box should always fit on the screen with every button visible and clickable, however long the log is. The report itself should still include the full log.

The crash dialog test, dialogClosesItselfWithoutCopying, checks today that the box has the Critical icon and the red "Tarvello Rododu crashed" title. It also checks that the timer closes it with OK and that the clipboard is left alone. It never fills the log first, so a tall report is never exercised and nothing checks the box's size. I want the test to log 64 long lines through VX_LOG before formatting the fault. After the box is shown and events are processed, it compares the frameGeometry height with the screen's availableGeometry. It then checks that each button's rectangle, mapped into the box, lies inside the box's rect. The same shape of check is planned for the bundle tab choice and for toasts, so the assertions should match across those tests.

The fix is to keep the report whole and make the box's content scroll or be bounded, not to cut lines from the log. To pin that down, the test also asserts that the formatted report still contains at least 60 "operation " entries, so a shortened log cannot pass. The existing timer, icon and clipboard assertions stay as they are. I still need to check how the box lays out its detail text, since the actual sizing change is made there.